Learners on Linux who type accents with a dead key cannot get the accent on its own (accent key then Space). The program should ship compose rules that allow this. It should use them only when the learner has no compose rules of their own.

Today the environment module only expands environment strings and does nothing for the input method. The input method reads its compose rules once, when the first key arrives. So the program has to point XCOMPOSEFILE at its own rules file early, right after the application names are set in the main entry. I want a learner's own setup to win. A non-empty XCOMPOSEFILE, or an existing ~/.XCompose under HOME, means I leave things alone and return false. An empty XCOMPOSEFILE counts as unset. If the shipped file isn't readable, I also do nothing. Otherwise I setenv with overwrite and return whether that worked.

Setting the variable is simpler than any toolkit-specific hook, and the rules file can include the locale's rules. A test should use a temporary HOME and cover five cases: nothing of the learner's, their variable, their file, an empty variable, and a missing rules file. It should check both the return value and the resulting variable, then restore HOME.